There is no way to see which SQL statements the application actually sends to the database, or what the Oracle-style text is translated into. That makes production and translation problems hard to diagnose. An installation should be able to turn on a statement log from its installation settings.

Today every statement goes straight to the connection. Query::run and Query::rewind call connection().execute(serverText(text_), values), and the host login path does the same with the logon statement. Nothing is recorded anywhere, and the translated form that a backend really runs stays hidden inside that backend. I want a single choke point, runStatement(connection, text, values), that logs and then executes. Patching each call site separately would be easy to miss somewhere. To log the translation, connections expose translationOf, which the ODBC connection implements through its existing translation cache. The SQLite connection probably needs the same, and the base interface needs a default.

The log is configured once, at data-module startup, from settings.statementLog. It starts right after readInstallationSettings and before the database params are built, so the logon statement is already captured. The log must be a no-op when it is unconfigured. Tests should pin down that a query, a rewind and the logon each produce exactly one entry with the original text and its translation. They should also check that with logging off, nothing is written and execution is unchanged.